The row, filter and grouping tests leave several controller behaviours unpinned. Nothing checks that IsRowSelected answers for the given row and rejects rows outside the list. Nothing checks that row keys come by index, or that FindItemByFieldID means a field's place in the field list and not the item's ID. The base controller's empty filter display text is untested. So is whether a bare FilterChanged posts or drops a pending edit. Under grouping, an insert with no focused row has no test either. Tests are wanted that fix each of these, so later changes cannot quietly alter them.

The rows tests cover filtering while a record is being edited. FilterChangePostsThePendingEdit shows that changing the filter criteria posts the edit before the rows are rebuilt. It does not say what happens when the controller refreshes its rows by itself. I want that contrast stated in a comment above the test and then checked. After the post, I put "z" into field 1 of record 1 with SetItemEditValue and call FilterChanged directly. The edit state should still have dceEdit set, and RowRecords should still be {0, 1}. Only after PostRecord should record 1 drop out and leave {0}. That separates the criteria's step, which posts, from the controller's own step, which neither posts nor drops the edit.

For selection, I load two records, turn on multi-select and select row 1. IsRowSelected(1) must be true and IsRowSelected(0) false. That catches a mix-up between the given row and the other one. The bounds are -1 and 2, one past each end of a two-row list. For both I expect EcxInvalidDataControllerOperation with the message "RowIndex out of range". I use try and catch rather than EXPECT_THROW so the message itself is checked. GetRowKey(1) should give 1, which pins that the key here is the row index.

The field lookup is easy to get subtly wrong. In this controller an item's ID is 100 plus its index. So FindItemByID(101) should give item 1, while FindItemByFieldID(101) must give -1, because a field ID is a position in the field list. Positions 0 and 2 map to items 0 and 2. Position 3, past the end, and -1 both give -1. I keep these in a small table with the field ID as the failure message, so a wrong entry says which case failed.

GetFilterItemText on the base controller should be empty for any record and field. I check two fields of record 1, so a later subclass that fills it in is a deliberate change and not an accident.

In grouping, the existing test covers a new record taking the group values of the focused record. The case with no focused row is missing. I expect FocusRow(-1) to leave GetFocusedRowIndex at -1. Insert should then place the new record at index 0, before the old record 0, and copy its group value "a" in field 1. The old record 0 should now sit at index 1, with key 1 in field 0. CancelRecord should bring the count back to 5. I take the new index from the provider's EditingRecordIndex and not from the focus, because with nothing focused the focus is what is in doubt.

These are tests only, but the behaviours they fix probably depend on the controller and provider code. Wherever an assertion disagrees with the current implementation, that code still needs a look. The companion tests for editing and for DB grid-mode selection cover the related paths elsewhere. Here I only need the base controller's behaviour to be stated exactly.